Sizing the git open-pack budget currently readies the git library on every session, even one that attaches only folders. A session with no git source should leave the git library untouched, so folder-only sessions don't pay for or depend on git setup.

Today size_git_open_packs reads the process open-file limit and returns early if there is none. Otherwise it walks the held sources to find the highest descriptor in use, from each anchor's held descriptor and its git_dir, and always calls source_client::limit_git_open_packs with the budget from open_pack_budget. That call probably initialises the git library as a side effect, so a session made only of folders still readies it. The fix is to note during that same loop whether any source's entry.kind is SourceKindV1::git, and to skip the limit call when none is.

I keep the held_below scan as it is, since folder anchors also hold descriptors. I gate only the final call, not the early return, and I add a short comment on why the call is skipped. An entry whose anchor is missing is passed over before its kind is checked, which matches how the loop already skips it. I still need to check whether anything else in the session readies the git library for folder-only sessions. A test should show that a folder-only session never calls limit_git_open_packs, and that a session with at least one git source still gets its budget.